When another app drags virtual files onto the plugin, a file whose name begins with "~" (say "~tilde.mid") is not saved into the virtual-file folder with the others. JUCE's getChildFile reads a leading "~" as the home folder, so the saved path ends up outside the folder. The later check then drops the file quietly, and the host never receives it. A leading tilde is an ordinary character in a file name. Such a file should be fetched, saved under its own name in the folder, and handed over at the drop like any other.

Today saveVirtualFiles builds each target with folder.getChildFile(juce::File::createLegalFileName(names[i])). It skips the entry if the result's parent is not the folder, then deletes the old file and writes the bytes with replaceWithData. createLegalFileName removes separators, which is why "..\\..\\escape.ALC" becomes "....escape.ALC". It does nothing about a leading "~", though. juce::File::getChildFile treats a relative path that starts with "~" as relative to the home folder. So "~tilde.mid" resolves somewhere else, the parent check fails, and the file is skipped even though its contents were already requested.

I don't want to weaken the parent check or strip the tilde. The check is what keeps every saved file in the folder, and renaming would change what the source asked for. The fix is a shared helper, mk::platform::childFile, that prefixes "./" when the relative path starts with "~". The framework skips a leading "./" and appends the rest unchanged, so the name stays below the folder. Preset saving, listing and loading have the same tilde problem, so the helper belongs next to the other folder functions and not in the drop code. While touching this spot I'm also moving the write to the shared replaceFileContents helper instead of deleting and then rewriting.

The test extends the existing hover-and-drop case with a fifth virtual file, "~tilde.mid" containing "MThd two". While hovering, peer.moves[0].files must list all five names unchanged, and no contents may be fetched. At the drop, contentRequests becomes { 0, 2, 3, 4 }: index 1 is still never requested, and the empty one at index 3 is still requested but not saved. The folder then holds three entries.

I can't use getChildFile in the test to get the expected path, because it would resolve to the home folder. Instead I build the juce::File from the folder's full path plus "/~tilde.mid", with a comment explaining why. The dropped files are compared as a single "|"-joined string, so the order of saved, escaped and tilde is checked in one readable assertion. I also check that the tilde file's contents load back as "MThd two".